When the keyboard map changes, a registered hotkey is briefly not grabbed. This happens every time XTest or another keyboard starts typing. For a moment the key is free, so a press can go to the focused window instead of the hotkey, and another client can take the key. A hotkey whose key stays in the same place should stay held the whole time the map changes. A test should show that another client never gets it.

Today regrab_all goes through every registered hotkey, ungrabs its old Grab, and then calls grab(hotkey) on the new map. Between the ungrab and the grab the key belongs to no one. X sends a map change whenever XTest or a new keyboard starts typing, so that window opens often. A press in it reaches the focused window, and another client polling for the key can take it. The fix is to grab the new keys first and then release only the old combinations that the new grab no longer holds. This works because a client may grab again what it already holds. I will split ungrab into combos(grab), which lists the keycode and mask pairs, and release(list), and keep ungrab as the two together. I prefer this to locking or ungrabbing everything and grabbing again faster, because no ordering of ungrab then grab closes the gap. The error case still needs care. If grab throws, nothing new is held, so the old grab must still be ungrabbed before the hotkey is left registered with no keys.

The test registers Print and runs a thread that tries over and over to grab Print from another client. Meanwhile it rewrites keycode 218 to the same symbols 40 times, which still counts as a map change. It then checks two things: the hotkey still sees a press and a release, and the other client never got the key.